Pedal calibration needs a way to derive the throttle's minimum and maximum raw readings from a recording of raw throttle samples. When the pedal barely moves, or nothing was recorded, the calibration should fall back to the full 0..255 range and not lock onto a meaningless span.

Today TTpsCalibration holds tpsMin and tpsMax, and percent() maps a raw reading into 0..100 using those bounds. Nothing turns a recording of samples into a calibration, though. The main window is gaining a calibrate button and min/max labels on the firmware page, so I want a free function, pedalCalibration, that takes a vector of ints and returns the calibration. I keep it free and pure rather than putting it inside the window code so it can be tested without a GUI.

It seeds tpsMin at 255 and tpsMax at 0, then takes the lowest and highest sample. If the span is below 20, it resets to 0..255. That one check covers both an empty vector (span is 0 − 255, which is negative) and an unmoved pedal, and it also keeps percent() away from a near-zero divisor. The header needs an include for vector. Tests should pin down the empty input, a span of 19 against 20, and a normal sweep giving the exact min and max.